The stone summary and the R.E.N.A.L. score appear only in the console printout of a scene. Tables copied or exported as tab-separated text lack them. The printout also builds its list of tables separately, so the two outputs can drift apart. Both should carry the same content.

Today printScene prints each model, then walks the stones, gaps and nephrometry itself. After each stone or nephrometry table it appends stoneSummary or nephrometrySum by hand. tablesAsTsv only sees the Table values, so those summary lines never reach it. The fix is to let each table carry its summary as a note under it. stoneTable and nephrometryTable fill the note, and both tableAsText and tablesAsTsv print it when it is not empty. Then printScene can take its tables from sceneTables(scene, false), the same list the other outputs probably use, rather than keeping its own order.

The first entry of that list is the model table, and printScene already prints every model in full above it, so I drop that one entry. This assumes sceneTables always puts the model table first; I should check that, because removeFirst on an empty list would fail. Each table still ends in a blank line, as before. A test should check that the stone and nephrometry notes show up in both the text and the TSV output, and that the gap table keeps its place.